When the device sync walk meets a directory that lists itself, such as a bind mount or a device that lies about its contents, it can descend into it without end. The walk should skip such a directory with one message saying so, instead of looping.

Today `takeDeviceListing` waits for a device directory's listing, says the notes about skipped entries and forgets the directory, and it returns nothing. The walk therefore has no way to tell whether a directory it is entering is one of its own ancestors. The look-ahead already reads the listing reply, so that reply is the natural place to pick up the directory's identity. I will have `takeDeviceListing` fill a `DeviceDirId` out-parameter and return whether the listing was actually read. Then the merge code can compare the identity against the ancestors it has recorded at each depth and refuse a repeat. Marker STAT notes also get their own buffer, so each is said once, at the right time.

This test file only calls the old two-argument `takeDeviceListing`. Both call sites need a local `DeviceDirId id{}` passed in. Neither test is about identity, so they ignore the return value and keep their existing expectations. A separate test should still pin down that a directory whose identity matches an ancestor's is skipped with its single message.